The skin-switching test that checks font and text readability picks the skin under test in a fragile way. If the copied skin file is missing from the skin list, it calls first() on an empty result, which is undefined. If there is a match, it looks the item up a second time just to get its row. Its fallback to row 0 would also let the test switch to some other skin and still pass. I want the test to fail plainly when the skin is not listed exactly once, and to select the item it found. This file also has lines that don't match the project's wrapping style, and those should be brought in line.

Right now, in switchingKeepsFontAndReadableText, each round calls `form.List4->findItems(file, Qt::MatchExactly)` and immediately takes `.first()` to decide between that item's row and row 0. The ternary cannot protect anything: if the list holds no matching entry, `first()` runs on an empty list before the null check, which is undefined. When there is a match, the same search is repeated to get the row. The `: 0` branch is the worse part. If it were ever reached, the test would select whatever skin sits at row 0 and then happily check font family and label width against the wrong skin. A bad `LoadSkinList` would then pass instead of being reported.

The cause is that the test mixes "find the skin" with "pick a row" and never states what it expects. What it actually relies on is that the file copied into the SkinH folder shows up in List4 exactly once. So I'll do the search once per round, keep the result, and `QCOMPARE` its size against 1. That turns a missing or duplicated entry into a clear failure message and not a crash or a silent substitution. Once the count is confirmed, `setCurrentItem(found.first())` selects that exact item, and the `row()` round trip goes away. I prefer this over keeping a fallback row. A fallback is exactly what hides the failure this test should catch. `QVERIFY(!found.isEmpty())` would also miss duplicates, which could make the selection ambiguous.

The loop deliberately runs twice, so the second round reselects the skin that is already current. Doing the lookup inside the loop keeps that behaviour and re-checks the list each time, in case `List4_Click` rebuilds it. `List4_Click` is still called explicitly after the selection, as before. That matters because I'm not certain that changing the current item alone triggers the skin load. Using `setCurrentItem` in place of `setCurrentRow` should be equivalent for that purpose, though it probably deserves a quick look at what `List4_Click` reads, the current row or the current item.

The rest of the file is formatting only, to match the wrapping the formatter expects. That covers the condition in `background`, the `QFile::copy` call, the width message in `QVERIFY2`, the contrast message, and the `writeFile` call in gbkSkinFileIsRead. None of these changes what is compared or which strings are built. The contrast threshold stays at 4.5 and the message formats are unchanged. Other test files in the project are being tidied in the same spirit, with include ordering and clearer assertions, so the style should stay consistent across them.

For the test itself, the new count check is the pin. If CORVALEN_SKIN_SOURCE copying works and LoadSkinList lists the file, each data row must find exactly one entry. After each of the two rounds it must still keep Label4's original font family and fit its size hint within its width. The label contrast check afterwards stays as it was. I'll run every data row to make sure no skin file name accidentally matches zero or two entries.